A reply that the simulated keyboard delays, for example through a late-reply fault, can still arrive after the keyboard is unplugged and replugged. That breaks the power-cycle model and lets tests see stale reports. After a replug, no reply queued before it should ever be sent.

Today handleOutputReport posts the reply to m_timers with response.delayMs, and the task just calls sendAll(reports) when it fires. replug() only drops the firmware's transfers before the HID replug, so a reply posted before the power cycle still goes out afterwards. A host that reconnects then reads a report it never asked for on the new session. I could try to cancel the queued tasks in DelayedTaskQueue, but that would also take the heartbeat task, which is tracked separately through m_heartbeat. A lighter fix is an atomic generation counter, m_powerCycles. replug() bumps it, each posted reply captures the value at post time, and the task sends only if the value still matches. It has to be atomic because the task runs on the queue's thread.

I also need to update the replug() comment so it says delayed replies are dropped. For the test, I add a 200 ms late reply, unplug and replug, then check that nothing arrives within 400 ms. The fresh echo must come back first, and sentReports() must count exactly one report.